When no minimum remnant size is set, deleting non-rectangular remnants should remove only the shaped ones, such as an L-shaped leftover. Small rectangular remnants, even a 10 by 10 one, must stay, so users keep their plain offcuts.

`DeleteNonRectangularWastes` goes over `m_wastes` and drops remnants that are not rectangles. Its behaviour probably also depends on `m_wastRectSize`, the minimum size. My guess is that a value of 0.0 is not handled as "no size limit". That could make the size test either throw out tiny rectangles or keep shaped remnants that should go. I still need to read the exact comparison before deciding. Whatever it is, the rule I want is this: a zero minimum disables any size filtering, and the shape alone decides. I'd rather check zero explicitly than loosen the comparison, because a changed inequality could move the boundary when the minimum is positive.

The test should place two remnants on one sheet. One is a 10 by 10 rectangle. The other is an L-shaped polygon built through `CreateMacroByPolygon` and registered with `InitWasteParams`. With `m_wastRectSize` set to 0.0, only the rectangle should remain, and it must be the same object, not a rebuilt copy.